The crash test for conversions, like the other CLI end-to-end tests, has grown boilerplate. It repeats includes and the filesystem alias that every test here needs, builds its chunk fixtures field by field, keeps a one-use helper for spotting backup folders, and copies the reference sources into each run folder by hand. I want this file made shorter and easier to read, in line with the other test files being tidied at the same time. Every run must still check exactly what it checks today, on both file systems, so nothing about crash recovery goes unchecked.

Right now the crash test pulls in gtest, the FileTree and PcmFixtures support headers, algorithm, chrono and cstdlib. It also declares its own `namespace fs = std::filesystem`. The sibling CLI tests repeat the same set. Those files are being trimmed to rely on what `CliRunner.h` brings in, so I want this file to do the same. It keeps only the headers for what it uses directly: the chunk fixture and sndfile chunk helpers, `sys/mount.h` for the tmpfs mount, and cerrno and cstring for `std::strerror(errno)`. The `fs` alias still has to resolve, so I need to confirm the shared header, probably `CliRunner.h` or something it includes, provides it, along with gtest and the fixture helpers.

In `writeSources` two `ChunkFixture` locals are filled member by member before each write. Designated initializers can pass the fixture inline. For Dual A that means `.samples` and `.before`. For Dual B it means `.bitsPerSample = 24`, `.samples` and `.after`. This only works if `ChunkFixture` is still an aggregate whose members are declared in that order: bitsPerSample before samples, samples ahead of before and after. I'll check the struct, because designators out of declaration order won't compile. Any member not named keeps its default, which matches what the old code left untouched. The split pair from `noise` and `writeSplitPair` stays as it is.

`isBackupFolder` is used in one place, the loop in `problemsIn`. That loop already holds the filename as `name`. So the test becomes `entry.is_directory() && name.starts_with("Twinfold Backup ")`, with the prefix and the directory check unchanged. It reads just as clearly where it is used, and it saves a helper.

`freshFolder` creates `base_/"runN"` and copies each entry of the reference folder with `copy_file`. I'll name the folder with the shared `numbered("run", run)` helper, if it builds the same "run" plus number name, so every test uses one naming scheme. The copy becomes a single `fs::copy(reference.path(), dir)`. With default options, copying a directory creates the target and copies the files directly inside it. That is all the old loop did, since the reference holds only the flat set of sources written by `writeSources`. If the reference ever gains subfolders, the default copy would not descend into them, just as the old loop could not copy them with `copy_file`. So that edge case behaves no worse. Each run still gets its own new folder, so a collision with an existing target shouldn't arise.

The tmpfs `SetUp` keeps the same `mount` call with "size=256m" and the same skip message, which explains that mounting needs root. Only the braces around the single-statement skip go. `mounted_` is still set only after a successful mount, so `TearDown` still unmounts only what it mounted.

No new test is needed, because the behaviour must not change. What I need to pin down is that the parameterised suite still builds and runs on both file systems. The sources must keep their bext, LIST INFO and iXML chunks and their 16- and 24-bit depths. `problemsIn` must still see the backup folders, and the tmpfs case must still skip cleanly without root. Running the crash test with its default count and seed before and after, and getting the same outcome, is the check I'll rely on.